The controller port serves one connection at a time, and every request type may announce a payload as large as the single global limit. A deadline earned at the minimum rate lets a big frame sent just above that rate hold the server for minutes. When a read fails, the handler can only log "Error reading bytes", whether the frame was oversized, too slow, or reset. I want separate size caps per request type, so only uploads may be large. I want a hard time bound on any received frame, and the reason a read failed, so the handler can report it and count frames that never complete.

Today `get_comType_nullable_packetBytes_fromSocket` waits for the first byte, then reads the type and length. It refuses any announced length above `limits.max_payload_size`, which defaults to 64 MiB, and reads the payload piece by piece. Each piece has a deadline from `frame_deadline`, which grows with the bytes already moved at `min_bytes_per_second`. So a large payload earns a long total time as long as the sender keeps just above the rate. Every failure after the type bytes returns nothing, so a reset, a closed connection, an oversized length and a missed deadline all look alike to the caller.

Lowering the global cap would break uploads, which legitimately carry several megabytes. Raising the minimum rate would punish slow but honest links. So I am adding `payload_caps`, a short list of per-type caps, and a `payload_cap` lookup that falls back to `max_payload_size` when no entry matches. I am also adding `longest_frame`, an absolute bound from the first byte, where zero means none. The reader takes the earlier of the earned deadline and this cut-off. Sends get no such bound, because only a key holder gets a large reply.

To report the cause, I would rather not invent more sentinel `com_type` values. Instead I am adding `read_frame`, which returns a `FrameReading`: the same optional packet, a `FrameFailure` value of none, too_large, late or other, and the type and announced length once read. The old function keeps its contract for other callers, and its comment now says the cap is per type. It is probably best as a thin wrapper over `read_frame`. Two cases are edge cases but not failures: a first-byte timeout and a close within the type bytes. Both keep their packets and must carry the failure value none. A too_large result leaves the payload unread. The handler then has to switch to `read_frame`, log distinct lines, count late frames toward the lockout, and fill in the per-type caps for the controller.

Tests should pin down several things. `payload_cap` should return a type's own cap and the default otherwise. A frame above its type's cap but under the default should be refused as too_large, with the type and size recorded. A frame trickled faster than the minimum rate should still end as late once `longest_frame` passes. A zero `longest_frame` should leave the earned deadlines alone. The old function should still return the timeout and zero-byte packets as before.